Every HTTP client hands its socket receive-buffer size to the transfer library as that library's own read block. When the socket buffer is set large, each client holds a read block that big for its whole life, which adds up across many workers. The socket buffer should stay as configured, and the library's read block should stay at a normal size.

Today ConfigureHandle passes RecvBufferSize to two places. SetSocketBuffers uses it to size the kernel receive buffer, which is the point of the setting. It also goes straight into CURLOPT_BUFFERSIZE, the library's userspace read block. That block is probably allocated per handle and kept until the handle goes away. A receive buffer sized for high-bandwidth links therefore costs the same amount in userspace memory for every client, even idle ones. The two sizes have different jobs, so I want to split them and not shrink RecvBufferSize.

I will cap CURLOPT_BUFFERSIZE at a fixed 16384-byte block and pass min(RecvBufferSize, cap). A smaller configured receive buffer still gives a matching smaller read block. The socket option callback keeps getting the full value. I use std::min<long> because the option takes a long and RecvBufferSize may be another integer type, and <algorithm> may need including. A test should check that a large RecvBufferSize still reaches the socket while the handle's buffer size is capped, and that a value below the cap passes through unchanged.